When a command-line list run is given "M" as its single class, it just fails quietly. On the tab, "M" means picking several classes in the window, which cannot happen here. The user should be told to list the classes directly instead, for example --class 1,3,4.

In choose, when options.classes holds exactly one entry, I pass it to model.acceptClass and return false for any result other than ClassResult::Accepted. That folds every non-accepted outcome into one silent false. One of those outcomes is ClassResult::ChooseClasses, which on the tab opens a window for picking several classes. A command-line run has no such window, so the user gets a failure with no idea why or what to type instead.

I keep the result in a local and, for ChooseClasses only, call refuse(invocation, …) with a German message. It says "M" picks classes in a window and that here the classes must be given directly, as in --class 1,3,4. Then I fall through to the existing check, so the function still returns false. Other non-accepted results keep their current behaviour. I am probably right that refuse only records the message and does not return, but I need to check that. A test should give "M" as the only class and expect false and exactly this message. It should also check that an ordinary accepted class still returns true.